The save benchmark pixelates a rectangle fixed for a 1080p picture. When the benchmark runs on another movie through QUORVEL_BENCH_SAVE_SOURCE, whose size may differ, the rectangle can sit in the wrong place or fall outside the picture. That spoils both the comparison with the hand-typed ffmpeg command and the PSNR figure measured outside the rectangle. The rectangle should follow the source's own size and stay even on every side. The timing is also fragile: one run of each, always in the same order. A change in machine load during the benchmark then favours one side.

Today the benchmark has one constant rectangle, kArea, spanning 640,320 to 1040,720. It is even on every side so the half-size colour planes hold it whole. Three places use it: SaveAsTheProgram adds it as the fixed mosaic area, SaveWithTheTool builds its crop and overlay graph from it, and PsnrOutside blacks it out on both pictures and scales the whole-picture PSNR down to the pixels outside it. All of this assumes a 1920x1080 source. The Source function can return any movie the environment variable names, though, and then the constant means nothing for that picture.

I want the rectangle derived from the picture size. I'll take it from thirds and fifths: left at a third of the width, top at a third of the height, right a fifth of the width further on, bottom at two thirds of the height. Every edge is rounded down to an even number. At 1080p that gives 640,360 to 1024,720, so the 1080p rectangle moves a little from the old one. That is acceptable because it only has to be a fair middle patch, and the comment should state the 1080p numbers. Rounding down with value - value % 2 keeps evenness for odd sizes too. For very small pictures the rectangle shrinks toward nothing, which I can live with in a benchmark.

Each place gets the rectangle from the dimensions it already has. SaveAsTheProgram uses stream.m_nWidth and m_nHeight. PsnrOutside uses the width and height it receives. SaveWithTheTool takes the rectangle as a parameter, computed in the loop from the probe. This assumes the stream and the probe agree on the size, which they probably do, but it is worth a look. I'd rather pass the rectangle in than keep a global that depends on the source.

A side effect for the tool's graph: at 1080p the new height of 360 is not a multiple of kBlock (16). The scale down to h/16 is therefore fractional, so the tool's blocks near one edge may differ slightly from ours. Only the pixels outside the rectangle are measured, so that should not move the PSNR comparison.

For the timing, a single run of ours followed by a single run of the tool lets any rise or fall in machine load weigh on one side. I'll run each twice in the order ours, tool, tool, ours, sum the seconds per side and halve them. That order cancels a linear drift in load. Taking the minimum or running many rounds is an alternative, but both would lengthen an already slow benchmark. The error text has to name which side failed on the run that failed, and the loop returns at once on the first failure. The PSNR still reads the last files written, which are the outputs of the final runs of each side. SetIterationTime keeps reporting our averaged time.

Doubling the encodes roughly doubles the cost. The camera clip is probably being shortened alongside, with fewer CameraFrames and a matching sine duration, to keep the run time in check. A check should pin down that the rectangle at 1080p is 640,360 to 1024,720, that all edges come out even for odd sizes, and that both saves and the PSNR masking use the same rectangle.